The per-allele pass that finishes the loci is slower than it needs to be on files with many alleles and loci. The b/c formula is computed through an out-of-line call for every allele. The list of alleles still to compute grows one entry at a time. The loader also pays for number parsing and error-text building on every cell. The estimate should run faster with exactly the same results: the same values, the same handling of negligible components, and the same two error messages when n̄ − 1 is zero.

Today, for every allele that the memo does not answer, `FinishLoci` records the allele and its locus with `push_back` into `scratch.pending` and `scratch.pendingLocus`. Both were cleared just before. Later passes compute p̄, filter the alleles in the band, and then get each allele's components through `ComponentsFromSums`. That function calls the exported `ComponentsOf`. `ComponentsOf` computes the numerator and, when `v.nbarMinus1` is zero, throws a `RunError` whose message depends on the numerator: `kInvalidOperationMessage` if it is zero or NaN, `kDivisionByZeroMessage` otherwise. Otherwise it returns the two components, each passed through `Negligible`.

I see two costs in the loop. First, `ComponentsOf` is an external function whose body holds a throw with a conditional message. That makes it large enough that the compiler probably will not inline it into the pass over the alleles, so each allele pays for a real call and loses the chance to schedule the division together with its neighbours. Second, `push_back` checks capacity on every allele, even though the scratch vectors are reused.

My plan is to move the formula into an inline helper in the anonymous namespace and have `ComponentsFromSums` use it. The throw moves into a separate `[[noreturn]]` function that takes the numerator and picks the same message with the same test. The hot path then becomes a compare, a divide, and two `Negligible` calls. Marking the throw function noreturn tells the compiler that branch never comes back. I keep `ComponentsOf` as a thin wrapper over the helper, because other code probably calls it and its behaviour has to stay the same. I prefer this to marking `ComponentsOf` itself inline in a header, because that would expose the internals of `NumeratorOf` and `Negligible`.

For the pending lists, I will size both vectors to `alleles` up front and write through raw pointers with a local `pendingCount`. The pointers and the count have to be declared before the locus loop now, not after it. That only works if `pendingCount` can never exceed `alleles`. I still need to confirm this: each allele index should be visited at most once across all loci, as the per-allele `state` array suggests, and `usedAllele` maps into that range. Stale entries past `pendingCount` from an earlier, larger call are harmless, because every later pass stops at the count. `resize` also keeps the capacity across calls, which is the point of the scratch. The same spirit applies elsewhere: `ParseInteger` becomes inline for the loader, `NumberReader::Read` works on local copies of the data pointer and position, and the genotype check builds its "Individual line …" text only when it actually throws.

Edge cases: n̄ = 1 must still end in the error, with the message chosen by the numerator. A NaN numerator must still give the invalid-operation message and not division by zero. `Negligible` must still zero values below `kNegligible`, with the mean heterozygosity halved as before.

Tests should check that the estimate gives identical results on existing inputs, with and without the memo. They should check both error messages for a locus with n̄ = 1: one where the numerator is zero or NaN, and one where it is nonzero. They should check that calling `FinishLoci` twice with the same scratch, first with more alleles and then with fewer, gives the same answer as a fresh scratch. Finally, `ComponentsOf` called directly should still match.